Copying a book to the memory card only writes the files one by one. Nothing confirms that what landed on the card matches the store, and the card can't be ejected from the program afterwards. Users want the copied book checked and then an offer to eject the card cleanly.

The services struct in this header holds the app's seams. Today its copy seam defaults to kopiujNaKarte, a per-file copier ("How one file is copied to the card"). There is no eject seam at all. The main window now copies the whole book (the mp3 with its dat and log) as one unit and then reads it back to compare with the store. So the seam's default becomes kopiujKsiazkeNaKarte, which takes the file list, and the comment changes to "How a book is copied to the card". I also add wysuwanieKarty, a std::function from the card root to a WynikWysuniecia, defaulting to wysunKarte (UDisks2), run on a worker thread. This needs the KsiazkaNaKarcie and Wysuwanie headers.

I make eject a plain std::function seam like woluminy rather than calling UDisks2 directly. That lets tests record which roots were asked to eject and hand back a canned result without a real device. The tests should pin down three things. The success message offers Yes/No with No as both the default and the escape button. Answering No leaves the eject list empty. The copy lambda now receives a QStringList.